Building or rebuilding an index whose keys all fit in the sort memory still pays for the full run-merging path, which is wasted work in the common case. The in-memory case should simply emit the already sorted keys, with identical output and duplicate handling.

Today `MdxKeySorter::merge` always calls `sortMemory` and then builds a `RunReader` for every spilled run plus one for memory before merging them. When nothing was spilled, `runs_` is empty, so this becomes a merge of a single source. That is pure overhead: `order_` already holds the final sequence. I want an early path for empty `runs_` that walks `order_` directly. Each `index` times `recordBytes()` locates an entry in `memory_`. The key goes to the sink as a `string_view` of `keyLength_` bytes, along with `recordOf(item, keyLength_)`. For `firstOfEachKey`, I skip an entry whose key bytes `memcmp` equal to the last one emitted. The first entry has no predecessor. Descending order needs nothing extra, because `sortMemory` already decides it.

Elsewhere, rebuild now shares the sort memory among the tags in proportion to `keyLength + MdxKeySorter::entryOverhead`. I add a `static_assert` tying `entryOverhead` to 4 plus `sortingBytes`, so the proportion cannot silently drift from what an entry really costs. Tests should check that a large budget and a tiny budget that forces spills give identical sink output. That includes duplicates under `firstOfEachKey` and descending tags.